When the host closes the game channel or the waiting channel while a logged-in client is waiting for the next game, the client does not reconnect until its silence watch notices, 36 to 45 seconds later. A game start sent during that gap is lost, and with it the card the player bought. The client should reconnect promptly whenever it still needs that channel.

Today channels 3 (game, port 6000) and 4 (waiting, port 9990) have only connect handlers. A failed attempt bumps ConnectRetries, updates ProgressBar1, may call ShowBadComms, and schedules a reopen through RetryDelay3 or RetryDelay4. The two handlers repeat this logic with one small difference. On channel 4 the bar is set after the alert, presumably so it shows the count once the alert has reset it. Nothing reacts when the host drops an established connection, so only the silence watch recovers it. I'll declare disconnect handlers for both sockets and wire them up in CreateComponents. I'll also pull the retry into one shared routine that keeps the bar ordering for each channel.

A dropped connection should be reopened only when the client is listening on that channel. That means it is logged in, Timer1 is enabled, no game is running, it is not in the post-game wait, and the channel matches OnWaitingChannel. I want a single predicate for this check. A dropped connection can also be out of date by the time the pause ends. So the scheduled reopen checks the predicate again for disconnects, while failed connects keep retrying as they do now. Tests should pin down two things. First, a closed game channel during the sales reconnects and still receives the start. Second, stray bingo and game-over lines leave the bought card to its game.